Reading and writing a single cell still reports its outcome through an integer status, a caller-supplied message buffer, an output string and an optional pointer for the application's reason. The rest of the session interface (saving, listing sheets, reading a number from a cell) already returns a value-or-error result. Callers and tests therefore mix two styles and juggle buffers and out-parameters. Cell text reads and writes should report success or failure the same way. The host's short messages must stay exactly as they are, and the application's own explanation must still be obtainable on its own.

Today `ReadCellText` takes the session, sheet and cell plus a `text` out-parameter, a `Message` buffer and an optional `reason` pointer, and returns 0 or 1. Its helper `Select` prints the session's selection failure into the buffer. When a reason pointer is given, it copies that text out with `strnlen` and then overwrites the buffer with "Unable to get worksheet %s". `WriteCellText` likewise fills the buffer and returns an int. `CellText`, which actually produces the application's words such as the type-mismatch text for an error value, sits in an anonymous namespace and takes a precomputed address. So the only way to get those words from outside is the out-pointer.

I want `ReadCellText` to return `outcome::Expected<std::string>` and `WriteCellText` to return `outcome::Error`, matching `SaveWorkbookCopyAs`, `GetSheetNames` and `ReadCellNumber`. `Select` becomes a function returning `outcome::Error`. It returns the session's own error unchanged when the selection succeeds or when `WorkbookGone` says the office has ended. Otherwise it returns the short "Unable to get worksheet %s" failure. That keeps the rule the header will state: the host's message, with the application's words added only when the office has ended.

Instead of smuggling the reason through a pointer or packing it into the error, I make `CellText` public. It computes the address itself from the cell and fails with the application's words. A caller that wants the why for a cell asks `CellText`. For a worksheet that cannot be selected, the caller asks `session->SelectWorksheet` directly. This keeps `ReadCellText`'s message byte-for-byte what the host shows, while nothing is lost. Carrying two messages in one error would blur which one the host's status field should show.

Some edge cases need care. A blank cell text still gives an empty success. A column:row pair outside the sheet yields an empty address, and `CellText` must fail with `DISP_E_BADINDEX` rather than succeed empty. `com::VariantToText` can throw `com::Error`. With results replacing the old try-around-everything shape, `CellValueText` should catch that and return a failed error so nothing escapes as an exception. A workbook closed by a macro must still read as "Unable to get worksheet Sheet1" from `ReadCellText`, while `SelectWorksheet`'s own message explains the macro closure. Probably a null session still yields the no-connection message, but that path needs a look.

Beyond the transfer source and header, `ReadCellDouble` follows the same conversion, and the cell-transfer unit tests move to helpers that record the failure text. Any host-facing entry points that relied on the buffer will have to copy the error's message into their status field. I still need to check them all. In this Calc session test, the `Text` helper returns the value or "" and expects success. Writes compare `.Message()` to "". The `message_` buffer stays only for `server.Open`.

The test should pin down several things. A reopen discards unsaved edits and the sheet list comes back. Reading the `#DIV/0!` cell gives exactly "Could not get Sheet1.Cell[C1]", and a missing sheet gives "Unable to get worksheet Nope". For C1 and C2, `ReadCellText` keeps the host text while `CellText` gives the "Type mismatch. Sheet1!C1 holds the error value #DIV/0!, not a number" style reasons. After the closing macro, `ReadCellText` gives the short sheet message, while `SelectWorksheet`'s message starts with "Unable to get worksheet Sheet1 (The workbook " and names the macro that closed it.